The C++ sources and tests are not formatted consistently. Some lines run past about 100 columns. Short functions are sometimes written on one line and sometimes as full blocks. Long braced initializer lists and stream chains wrap however the author liked, and at least one include block is out of order. This makes reviews noisy, because unrelated edits bring in whitespace churn. It also makes mechanical reformatting risky. I want the whole tree, this dispatcher test included, in one uniform style with no change in behaviour. The usage text and every test expectation must stay byte-for-byte identical.

This test file checks the CLI dispatcher against a usage text. `expectedUsage` builds that text from adjacent string literals plus `configPath`. One of those literals, the `login` description ending in "if needed", pushes its line just past 100 columns. The final `"Config: " + configPath + "\n"` is written as a single expression. The `UsageDescriptionsStartInColumn34` test splits output on newlines with a long `for` header that also runs too long. Two more tests loop over braced lists of argument vectors that are hand-wrapped in an ad hoc way. The same patterns show up across the project: the config code, the command table, the agent test helper and the browse tests. So this is a tree-wide reflow and not a fix local to one file.

The needed behaviour is "no semantic change". For the usage string I split the long literal into "...master password if " and "needed\n". Adjacent literals concatenate at compile time, so the resulting text is unchanged. The space can stay at the end of the first piece or move to the start of the second without breaking the comparison with `usageText`. `usageText` in the dispatcher source gets the same split, so the two stay visibly in step, though either way they produce identical bytes. Wrapping `configPath` onto its own line after `"Config: " +` changes nothing. The loops get their increment clause moved to a continuation line, and the initializer lists get one element per line aligned after the opening brace. I could hand-tune nicer wrapping, but matching a formatter's output exactly means later runs stay idempotent. That matters more than local aesthetics.

The edge cases are the ones where reformatting can alter meaning. The literal splits include the `Username` test string with `\xff` followed by "é". That is already two literals so the hex escape doesn't absorb the following bytes, and it must remain two. Include reordering, such as `<filesystem>` after `<cstdlib>`, is harmless for standard headers. A single-statement `for` body moving to the next line without braces must keep the same statement. Lambda and `EXPECT_NE` rewraps are pure layout.

No new tests are needed. The existing suite is the check. `UsageDescriptionsStartInColumn34` still expects 14 lines with descriptions at column 34, and the dispatcher tests compare the printed usage to `expectedUsage` exactly. If both still pass after the reflow, the split literals reassembled correctly. A formatter check on a clean tree then keeps it that way.